Display_Message does nothing except trace its call, so no scene state changes when a character speaks. Code that checks whether a speech bubble is up, or who is speaking, sees no speaker and no timer. It should record the speaker and how long the bubble lasts. A repeat of the same message should not restart the bubble, and nothing should show while the player is dead or the quit box is open.

Right now Display_Message(int, int) only calls Trace_Call and ignores both arguments. Because of that, dialog_active, dialog_timer and old_message never move, and anything that depends on a bubble being shown acts as if no one ever talks. Full bubble text and layout are more than I want to take on here. The smallest useful step is to keep the bookkeeping and leave the drawing out. A message takes effect unless it matches old_message and Now() is still at or before dialog_timer, or ply_dead or quit_active is set. When it takes effect, dialog_active becomes the speaker index, and dialog_timer becomes now plus 2000 ms, the shortest bubble time.

An index outside 0 to MAX_SPRITES - 1 is stored as -1 so that later lookups never index past the sprite table. old_message is updated even when a message is suppressed. I need to include the combat, scene_state and timer headers to get these globals and Now().

Tests should cover these cases: a repeated id inside the window is ignored, the same id after the window is accepted again, dead or quit blocks the message, an out-of-range index becomes -1, and the timer is set 2000 ms ahead.